A late 401 from the web API currently wipes whatever refresh token the keyring holds. Suppose one user signs out and another signs in while the first user's refresh is still on its way. When that refresh is refused, the new user's stored token is deleted, and the new user loses a session that is still valid. A users request refused after a successful refresh also throws away the fresh token.

There is a related gap at sign-in. A token left in the keyring by a killed program is overwritten without ever being returned to the web API.

A role string the web API sends that the app does not know should be reported as a validation error, not an internal one.

Today `map_api_error` treats every 401 the same way. It calls `delete_refresh_token()`, which is unawaited and runs on the keyring lane. The deletion does not check which token is stored or which session met the refusal. So a 401 on a users request, or on `/api/pos/auth/refresh`, removes whatever the keyring holds at the moment the deletion lands. A plain error mapper with that side effect is the cause. It cannot know whether the token it deletes still belongs to the session that was refused.

I want the consequence of a 401 tied to the token that was actually spent. In `refresh_after`, when the refresh request is refused with 401, I end the session only if it still holds `refused_token`, through a new `end_session_holding` guarded by `token_mutex_`. Only when that succeeds do I ask the keyring to forget `*stored`, the refresh token this attempt read and spent, via `forget_if_landed`.

I could instead compare the keyring's current contents before deleting. But comparing against the spent token is what this needs: a sign-out followed by another sign-in leaves a different token in the keyring, and this refusal says nothing about that token. For a 401 on an ordinary users request, nothing is spent, so `map_api_error` stops deleting anything. The "401 again after the refresh" case therefore now keeps "ref-2" instead of leaving the keyring empty.

The sign-in side is the other half. When `web_login` saves its token over one that is already stored, the old token belongs to no live session; the program may have been killed while someone was signed in. I replace `save_refresh_token` there with a `replace_refresh_token` that writes the new token on the keyring lane and hands back the one it displaced. A sign-in that fails, for example on a bad role, must leave that leftover token where it was. The failed sign-in only returns its own fresh token.

For consistency, `web_logout` should route its return through `hand_back` rather than posting `return_refresh_token` on the sign-out lane itself. That gives one path for returning tokens. I still need to look at what `hand_back` does beyond posting, probably scheduling a forget in case the token lands late. Separately, `into_user` should report an unknown or wrongly cased role as `AppError::validation`, since the API sent data the app rejects. The list test then compares whole `AppError` values rather than internal detail strings.

The tests need to pin down several points. First, in a scripted race, Ana's refresh is refused while she signs out and Bea signs in inside the refresh handler. Ana's later request is still not authenticated, and the keyring keeps "ref-b". Bea can then refresh to "ref-b2" and list users. The sign-out lane then returns exactly "ref-1" and "ref-b2", in that order. Second, a pre-seeded "from-an-earlier-run" token survives a refused sign-in. After a successful sign-in stores "ref-1", exactly one logout request goes out carrying that old token.